The message catalogue test only checks that every numbered constant in the procedure's and run-time's message headers has a text. It does not catch two constants sharing one number. If two features take the same message number, each prints the other's text. Such a clash should fail the test, and the failure should name both constants and the number.

The test reads each header, src/factor/state/factmsg.h and src/host/host_messages.h, into a string. It then runs a regex over every `constexpr int kName = N;` and skips kFactorGroup. For each constant it asserts that kav::message_known(group, N) holds. It also asserts that more than 40 constants were found per header. Nothing compares constants with each other, so two names bound to one number both pass: the number exists in the catalogue, just with one text serving two meanings.

I will keep a std::map from number to first name, built per header, since each header has its own group and numbers only need to be unique within a group. Emplacing each constant gives a "fresh" flag. When it is false, the existing entry names the earlier constant, so the EXPECT_TRUE message can say "N is kFirst and kSecond". Emplace is used rather than operator[] so the first name is kept for the report. The test takes a new name to reflect the stronger check, and the file needs `<map>`. If the headers currently contain a clash, the test will fail now, and the clash will need resolving in those headers. That still needs a look.